When an order can't be read from the portal, its window opens as an empty form with no explanation. Line entries whose quantity, amount or discount the form can't total exactly are not reliably refused. After a failed check, the box to be corrected can end up locked. The empty form should say why it is empty, and bad entries should be refused with their message. The member should then be able to fix the box straight away.

Today Form_Load calls loadOrder, throws its result away and shows the form as if all went well. A failed read therefore leaves an empty, clean form with no word on why. I'll keep the result and show the "读取失败" message after showModeless, owned by this window so the form comes back to the front with it. The harder case is a failed check. When the message closes, the window reactivates and Form_Activate runs RecalcTotals. RecalcTotals re-applies the shipping and confirm locks, so on a shipped or confirmed order it can disable the very box I want the member to correct. I'll remember that box in correcting_ and keep it enabled, but only during an activation, which activating_ marks. Any other recompute, or the member leaving the box, clears it. A refuseEntry helper shows the message and puts the focus back. rangeOfEntry gives the in-place line editor the range message for entries whose totals would leave the range the arithmetic supports.

The other-costs box gets an event filter. I'll also keep storedCosts_, the portal's value, so I probably have something to fall back on or compare against. That value has to be refreshed on load and on save. So takeHeaderAnswer takes the id and other costs from a successful header save, replacing the id-only code that subclasses such as FrmDIHU_XS repeat. The other subclasses' SaveOrder still need a look. Tests should pin down three things: the single message on a failed load, and none on a good one; entries past 32 bits that are still totalled exactly; and the range and discount refusals, which must leave every cell as it was.